Now that the batch converter writes its pages through the engine's page pipeline, the engine's own tests have to pin down how output files are written. Three cases matter. A new file should get the usual umask-based permissions, not those of a private temporary file. Overwriting an existing file should keep its mode. A path that is a symlink should be written through to its target and stay a link. Separately, a PNG page whose side fits PNG's limits but is too wide for even one row of a Splash bitmap must be refused as too large before any drawing starts.

The engine test suite already checks pages refused before rendering, as too large or too small, and checks that a failed write leaves nothing behind. The permission check for newly written files lives in the CLI tests today. There, `unsyncedSaveReplacesWholeFile` calls `saveImageAtomicallyUnsynced` and compares the file mode against `0666 & ~umask`. That saver is leaving the conversion layer: `ParallelConverter` now builds a `PageJob` and calls `convertPage` from the engine's pipeline. So the saver tests in the CLI suite go away, and what they guaranteed has to be stated again against the engine. This file also has to follow `pdfdocument.h` to its new `engine/` include path.

The write path is probably atomic: the output goes to a temporary file next to the destination and is then renamed over it. The comment about "the 0600 of a private temporary file" and the existing `failedWriteLeavesNothing` test both point that way. A naive rename has two costs. The result keeps the temporary file's restrictive mode instead of the one the user would expect. And if the destination is a symlink, the rename swaps the link for a regular file instead of updating what it points to. Both effects are quiet, and the user would only notice them later.

I'll add `replacesKeepingPermissions`. It converts to a fresh `new.png` and uses `::stat` to check `st_mode & 0777 == 0666 & ~mask`, reading the umask by setting it and then restoring it; that needs `<sys/stat.h>`. Next it writes junk into `old.png`, sets it to owner read/write plus group read, converts over it, and checks that the result is a real 200 x 100 image. Its permissions must still equal that mode once the ReadUser and WriteUser bits are masked out, because Qt mirrors the owner bits into those for the current user. Finally the directory must hold only `new.png` and `old.png`, so no temporary file is left over.

`writesThroughSymlink` creates `real/a.png` and an `a.png` link pointing to it, then converts to `a.png`. After that, `a.png` must still be a symlink, the target must be the 200 x 100 image, and `real` must contain only `a.png`. That last check also catches a temporary file left in the target's directory, which is probably where the temporary should be created so the rename stays within one directory. I check the link and the target separately because a replaced link would still pass if I only looked at the image.

The new data row in `refusedBeforeRendering` covers a gap that banded drawing leaves open. The CLI and process tests are moving their "too large" cases to JPEG and BMP, since those formats' own limits are the main reason a page gets refused now. A 1e9 pt box at 150 dpi comes to 2083333333 pixels a side. That fits PNG's 31 bits, so the format check alone would let it through, but even one row of it is too much for a bitmap Splash can make. The pipeline must report `TooLarge` with the detail "2083333333 x 2083333333 pixels" before drawing anything, instead of leaving it to Poppler's failure behaviour.

Beyond this file, the CLI callback signature now passes the PDF path separately from the `PageOutcome`, and the process tests gain an extension column. Those changes belong to their own files. Here, the tests only need to pin down the three writing cases and the refusal of the huge PNG page.